Making a thumbnail from a bitmap that is not already 24-bit BGR (grayscale, 32-bit and so on) first converts the entire source to a 24-bit copy. For large images that doubles the memory held during resampling and can fail outright. Thumbnails should be made without ever copying the whole source. The result must stay identical to the old one, and the source must keep its own format.

This JPEG file already reads a non-BGR bitmap a band at a time when encoding. Its local `BgrRows` class copies `kBandRows` rows, converts them to `Format_BGR888`, and serves scan lines in top-down order. It returns null when the band cannot be allocated. `ResampleBitmap` does not do this: it calls `convertToFormat` on the whole source. The fix is to move `BgrRows` out of this file into its own shared header and have `resampleRows` fetch rows through it. If a row comes back null, it throws `std::bad_alloc`. I keep one class rather than writing a second banded reader, so the encoder and the resampler convert the same way. This file then only includes the header, and `encodeRows` keeps taking `BgrRows&` unchanged.

`row()` assumes rows are asked for in increasing order. The resampler's y ranges only move downward per target row, but the boxes may overlap, and a repeated y should still fall inside the current band. Rows near the bottom need the last band to be clamped. `BgrRows` keeps a reference to the bitmap, and Source may be the same object as Target, which gets reassigned. So `ResampleBitmap` must hold its own shallow `QImage` handle before replacing Target. A test should check that the banded output equals a resample of a whole BGR copy for indexed and RGB32 sources. It should cover target sizes whose boxes cross band edges, including 1×1, and the case where source and target are the same object.